The captions of the live measures grid ("Tensione: [V]", "Corrente [A]" and the others, including the blank row) are written out only inside the middle column's UI builder. Other code that needs the same row names, such as the certificate printed for a test record, has to keep its own copy, and the copies can drift apart. The grid's row names should come from one place that every consumer of the 24 measure rows reads. The grid on screen should look exactly as it does today.

Today the middle column's UI file keeps a file-local QStringList of 24 captions in an anonymous namespace. One entry is an empty QString, which leaves a gap row. buildMeasures hands this list straight to setColumnTexts(0, 1, ...) under the header row "Misure / Live / Nom. / Max". Nothing outside this file can reach the list. The record code already works in terms of rows 1..24. RecordDisplays has MeasureRows = 24, and there is a MeasureColumns array of 25 entries indexed by row. The certificate work that is coming will need these captions too.

I'll move the captions to a shared header, measure/measure_captions.h. It exposes measure::MeasureRows and measure::measureCaption(row, column), with rows numbered from 1 to match how the records index them. The builder loops row = 1..MeasureRows and collects measureCaption(row, 0) into a QStringList. I ask for column 0 because that is the caption column, which leaves room for the function to give other texts for other columns later. I could have just exported the old QStringList, but then callers would be converting between zero-based list positions and the one-based rows the records use. A lookup by row avoids that off-by-one risk. The anonymous namespace stays, since it still holds buildMeasures.

Edge cases. The blank row has to stay blank, so measureCaption must return an empty string there and not skip the row, or every caption below it shifts up by one. The loop bound is inclusive, so it produces exactly 24 captions. A test should check that there are 24 captions in the grid's column 0, starting at row 1, in the same order and with the same text as now, blank row included. It should also check that a certificate built from a record uses those same strings.